Endpoint commands can't be interrupted. Requests and stores run on a background context that is never cancelled, so Ctrl-C doesn't stop an in-flight call cleanly. Verify mode's no-op answer is detected by parsing the response body, and callers that print a cleaned-up answer have to overwrite the response. Runs should be cancellable, and what gets printed should be passed in directly.

Right now the management and mutation source files each define their own file-local ctx() that returns cliutil::Context::Background(). Every Do call and the management discovery use it, so nothing a run starts can be cancelled. The mutation path sniffs a JSON object for the __kelvrin_verify_synthetic__ marker. The management path rewrites resp.data with the sanitised body before it calls finishEndpointChange.

I'll give EndpointRequest a pointer to the run's context, which runEndpoint fills from a cliutil::RunContext, plus a ctx() accessor. The accessor falls back to Background when the pointer is null, so requests built elsewhere keep working. A per-file global would just repeat the problem. I'll also add finishEndpointChangeShowing, which takes the rebuilt answer as a separate string with no write-back. That means the response no longer has to be mutated, and resp.verify_noop replaces the JSON sniffing. A forward declaration of cliutil::Context is enough in the header.

Tests should cover these cases:
- Ctrl-C cancels an in-flight request.
- A default-constructed request still runs.
- A verify no-op prints only the marker and isn't counted as success.
- The sanitised management output stays as it is.